Two copies of the program started in the same folder both open the listing file and empty it, so one run can wipe or overwrite a listing that the other is still writing. A second run should leave a listing in progress alone and report it as one that cannot be opened. A host that cannot lock files at all should not stop the program from running.

Today main calls prepare_host and then opens LISTING_PATH for output, which truncates the file with nothing guarding it. A second run in the same folder therefore truncates whatever the first is writing. I am adding a claim to the host interface that main takes before the listing is opened and emptied. If another run holds the claim, the run reports Failure::OPEN and stops. If the host cannot lock at all, for example on a file system without locks or with a path that cannot be opened, the run goes on unclaimed. I use an operating-system lock rather than a lock file beside the listing. It changes nothing in the file, leaves nothing behind and ends with the process, however the process ends.

On POSIX the claim is flock on a descriptor of its own. I open it without truncating, with O_NONBLOCK so that a FIFO does not hang the open, and with close-on-exec. Only EWOULDBLOCK counts as "held". On Windows I lock a byte past the end of any listing, and the claim's handle shares reading, writing and deletion so that the listing's own open and writes still work. release_listing goes in close_listing and on the failed-open path, so that a run waiting in its pause holds nothing. A test should show that a second instance is refused while the first holds the claim, and that the claim is gone once the listing is closed.